Re-reading an unmodelled page tries many code pages, and for each one it scores the whole decoded text for words with capitals inside. When the current finding has no such words, that full count is wasted effort. Make this step cheaper without changing which readings win.

For every candidate page, ReadInUnmodelledPage decodes the bytes and calls MixedCaseWordShare on the whole text. It then checks whether the share is at or below m_mixedCase (fewerCapitals), or whether it mends a finding that is mostly mixed (mendsCapitals). When m_mixedCase is zero, fewerCapitals only holds if the share is zero, which is the same as there being no mixed word at all. mendsCapitals cannot hold, because m_mixedCase would have to exceed kMostMixedCaseWords, and it is zero. So counting every word is wasted. The first mixed word settles the answer.

I'll give the evidence module a HasMixedCaseWord that shares the counting loop with MixedCaseWordShare and can stop at the first mixed pair. That keeps the definition of a word in one place instead of copying it. Stopping early is sound because that pair already makes a word of two letters with at least one foreign letter, which is exactly what endWord counts. I'll only take the early path when m_mixedCase is exactly zero. Otherwise the real share is still needed for both comparisons. The test should pin down that HasMixedCaseWord equals MixedCaseWordShare > 0 across several inputs. These should include empty text, ASCII camel case, single letters, and foreign words in all capitals.